Today the slot machine's rules drive the face directly: each bet, spin, count-up and bonus draws, plays sounds and waits on the clock step by step, inside nested event loops. The game is only settled once the animation has finished, and "settle now" hurrying is needed when the window closes mid-spin. This makes the rules hard to test, since tests have to watch a face relay, and it is fragile on close. Each command should settle the game at once and hand back a description of what to show. Closing mid-command should either keep a spin the player already saw or undo the command.

Right now Machine holds a reference to a GameState that the window owns, plus FaceView, ControlsView and GameClock. Bet1, BetMax and Spin mutate state_ while they draw readouts, play sounds and Pause through the clock. BusyScope counts nesting depth and toggles the game commands, and hurry_ and instant_ let SettleNow and simulations skip the waits. So the truth about the game exists only partway through an animation. Whoever reads State() mid-spin sees a half-counted win, and a close during a spin has to push the rest of the run through quickly.

The cause is that deciding and showing are woven into one call stack. I want to split them. Each command computes the resting game immediately and returns a Plan, an ordered, timed list of steps defined in Plan.h. The window plays that plan on a timer. The face is no longer a dependency of Machine, and neither is the clock's waiting, so the constructor keeps only Settings, ControlsView, GameClock and RandomSource. Machine now owns state_ by value. The window's State() forwards to it and keeps a separate shown game for the face.

I could keep the existing flow and just record the face calls into a relay, but then the machine would still be mid-command while the plan played, and hurrying would still be its job. Instead, the private helpers (RunSpin, TakeBet, AnimateWheels, ShowLineResults, CountIntoCredits, ShowMeterMove, ShowFreeSpinSettled, ShowBonus, AddToPoolForMaxBet) write steps through a PlanWriter onto a "shown" copy of the game. That copy is what the face's snapshots follow. Hurrying becomes a property of the plan's hurry runs, and SettleNow, SetInstant, hurry_, instant_ and paceMark_ go away. Busy becomes a plain flag set by Begin whenever the plan is non-empty. Begin also remembers the game from before the command.

Edge cases. PlanEnded clears busy and rearms Timer1 only when the plan involved a spin and either auto spin is on or FreeSpins is at least 1. Until then the timer shouldn't fire over a playing plan. DropPlan(spinShown) handles a close. If the Keep step has already played, the spin stays settled. Otherwise state_ returns to beforePlan_, which also returns the coins BetMax was still feeding along with the rest of the wager. Both calls do nothing when not busy. NewGame, OpenGame and ChooseCoinValue now refuse while free spins remain, not only while busy. I'm exposing that as MayLeaveGame so the window can grey out menus consistently. Bet1 and BetMax keep refusing during free spins. An empty plan means nothing happened.

Other things have to change with this. The window owns a PlanPlayer, tracks the shown game, and plays plans. PlayEventSound now returns an int, probably the sound's length so that plans can time around it. TickCount and WaitUntil are dropped from the window's overrides. FaceWatch now returns a FaceView instead of a FaceRelay. RunGameCommand no longer waits for a spin to end before a pending close, and the machine's .cpp has to be rewritten around PlanWriter. Tests and the benchmark that built a Machine from a GameState reference need to use RestoreGame.

Tests should pin down several things. After Spin returns, State() already holds the final credits, wager and meter, while IsBusy is true until PlanEnded. A second Spin or Bet1 during that window returns an empty plan. DropPlan(false) after BetMax restores the credits exactly. DropPlan(true) keeps the settled spin. PlanEnded rearms the timer only for spin plans with auto spin or free spins left. MayLeaveGame is false with free spins pending. Finally, the plan's steps can be read as data: the Keep step comes before the count-up, and wheel runs can be hurried.